The alarm timer re-reads the calendar records for yesterday, today and tomorrow every time it sets alarms, regenerating repeating occurrences even when the file's [Sorting] table already holds exactly those days for the month being shown. It also queues entries in a different order from the day cells. Occurrences come first, then date records, so several entries due at the same moment ring in an order the user never sees on screen. Alarms should queue in the order a day cell shows them. When the kept month is still current, they should come from it. The result must match what the records give.

Today `ReadAlarmRows` takes only the calendar path and today's date. It gathers the generated occurrences and then the date records for the three days, reading them the way the month build does. That concatenated order is what the timer queues. A day cell, though, orders its entries by falling priority, then time of day. The two disagree whenever entries share a moment. They also disagree when a high-priority date record sits behind a low-priority occurrence. And every call repeats the occurrence generation, even when the month build has just left those same rows in [Sorting].

I plan to give `ReadAlarmRows` an optional way to learn the current change count of [Velmora]. `SetAlarms` will read it through `ReadChangeCount`, passing a count only when it is watched. A new `ReadKeptDays` then tries [Sorting] first. It accepts the table only under several conditions. The kept month must cover firstKey..lastKey, and `MonthNow` with that count must still equal the kept month. The sorting stamp must be kept, and every field must be present. Rows are stored by cell in rowid order, so I can skip cells before the range and stop after it. Each DayNo is recounted from firstCell so the cells line up with what the record readers produce. Any failure or mismatch returns nothing, and the records are read as before.

I considered always re-sorting the record rows instead. That would fix the order without the cache, but it still regenerates occurrences on every tick. And the record path must produce the same order anyway, so both paths have to agree. The edges need care. Near a month boundary, yesterday or tomorrow falls outside the kept month and the record path has to take over. An entry from yesterday can land after midnight through an "after" offset such as -1500. An entry from tomorrow can land before midnight through an "until" offset. Hidden records must stay out on both paths. AM/PM spelled in any case must be read the same way. When priority and time tie, occurrences come before date records.

The test should fill a mix for December 2026 around the 6th. I'll include yearly and monthly occurrences, date records with different priorities, a hidden one, a morning entry, yesterday and tomorrow entries with offsets, and one later entry. Then I build repeating, draw December, and check that the month is kept. I capture AlarmMsg and the queued texts, then draw March 2020 so the record path runs, and require the same AlarmMsg. The captured order should follow the cells: by day, higher priority first, then time, with each queued entry's offset alarms right after it.